The refresh notice window that shows while data is loading keeps its widgets in members with opaque names: a picture box, a label and a timer, each named only by a control type and a number. Readers have to guess what each one is for. The text colour is also set with hand-written palette code that other windows repeat. The member names should say what each widget does. The colour should be set the same way the other windows now set it. Object names, geometry, text and behaviour must stay exactly as they are.

The constructor of NoticeWindow builds three children. The first is a SpinnerPicture at 7,6 sized 50 by 50, with the accessible name "刷新中". The second is a QLabel that reads "数据刷新中，请稍后..." with a size 11 font. The third is a QTimer firing every tickMs that calls tick(). The members are called 图片框EX1, 标签EX1 and 时钟1, and those names say nothing about purpose. The label colour is set by copying the palette, setting WindowText from UiStyle::text through QColor::fromRgba, and writing the palette back. The toast and message windows carry the same block.

I will rename the members to spinnerPicture, textLabel and doneCheckTimer. The timer name says what it is for: tick() polls m_done and, once that returns true or there is no predicate, stops the timer, closes and deletes the window. The palette block becomes one call to UiStyle::setTextColour. The message window file had a local helper of that name, and it is going away there, so the shared version is probably meant to live in UiStyle. I need to confirm it exists there with a QLabel and colour signature.

I considered renaming the setObjectName strings as well, but I am keeping them. Something may look children up by those names, such as findChild calls, style sheets or accessibility tooling, and changing them here would quietly break that. Only the C++ identifiers change. Geometry, fonts, text and the owner-centring arithmetic stay as they are.

The members are public in the header, so the declarations there must be renamed at the same time. I still need to search the project for outside uses of NoticeWindow::图片框EX1, 标签EX1 or 时钟1, for example in the start-up sequence or in tests. A test should build the window with a predicate that returns false and check three things: the object names are still "图片框EX1", "标签EX1" and "时钟1", the label's WindowText colour matches UiStyle::text, and the timer is running. Flipping the predicate should then make the next tick stop the timer and close the window.